When the settings page is opened while a groove is being auditioned in the browser, playback stops, but the auditioned row still shows its progress bar at its last position. The GUI's idea of what is playing also stays stale. Opening settings should clear that row's progress and leave nothing marked as playing.

Today openSettings sends the play flag off and zeroes the four groove play buttons (563–566). It does not reset groovePlaying or composerPlaying, and it does not touch the auditioned row's play position. That position is only cleared by setAuditioned, playGroove with a zero value, and playComposer. Each of those repeats the same nested lookup through browserList(auditionedList) and row(auditionedRow). As a result, the bar stays at something like 0.5 after the settings page takes over, and the playing flags stay set too.

I'll pull that lookup into a private helper, showAuditionProgress(fraction). Every existing site will use it, including the case 178 progress update. openSettings will then call it with 0 and clear both playing flags. The helper keeps the null checks, so a missing list or row is still a no-op.

I'll also add a test. It auditions grooves row 0, starts play, and feeds 0.5 through value 178. Then it opens settings and checks three things: the modal page is kPageSettings, the last payload on 1 is all zeros, and the row's play position is 0.